In the power line properties dialog, the line's own fields (name, number of circuits, length) sit in a separate block whose labels and boxes do not line up with the common from/to fields above. They should share the same columns, so the dialog reads as one consistent form.

Today the line dialog adds its name, circuits and length fields to OwnRows() at rows 0 to 2. TwoPortDialog builds the common fields (From, To, kV and so on) in a separate local grid, and appends ownRows_ as another layout after the metered widget. Two independent QGridLayouts size their columns independently, so the label and edit columns cannot align. The fixed-tap transformer dialog has the same issue.

Rather than trying to match column widths between two grids, I make ownRows_ the grid the base class uses for the common fields, and I no longer add it separately. Subclass rows then need an offset so they don't overwrite the common ones. A protected constant, kFirstOwnRow = 10, expresses that, and the line fields go at kFirstOwnRow through kFirstOwnRow + 2. I still need to confirm that the common rows stay below 10. The own fields now sit above the metered widget. The checkbox grid is untouched, and the Show Name box stays at row 3. A test should check that each field id resolves to a field and that own labels share the common label column.